Each codec's facts are spread across separate switch statements: which NAL types are parameter sets, which camera frame types mark them, whether a VPS is needed, what the "waiting" log says and how extradata is built. Adding or changing a codec means finding and editing every one of these switches, and they can drift apart. Each codec should be described once and the capture, logging and gating code should read from that description. Behaviour must stay the same, including the exact waiting messages. Those messages should also become testable without going through syslog.

Today parameter-set capture has two functions. `capture_h264_nal` takes the type from the low five bits of the first byte, stores SPS on type 7 or camera frame type 1, and stores PPS on type 8 or frame type 2. `capture_h265_nal` needs at least two bytes, shifts the first byte right by one, masks with 0x3F, and matches 32, 33 and 34 for VPS, SPS and PPS. `codec_config_capture_scan` returns early for AV1 and chooses between the two functions by a `h265` flag. `codec_config_gate` has one switch for the wait message and a second for extradata. The VPS log line has "H.265" written into it. All of these are different encodings of the same few per-codec facts.

The problem is that this knowledge has no single home. The output-open code has its own codec-to-`AVCodecID` switch and a separate check for H.265 or AV1 that enables unofficial compliance. I want a per-codec description that the rest of the code reads: a label, a codec id, an Enhanced RTMP flag, a wait message, a flag saying the keyframe itself serves as extradata, and a parameter-set syntax. The syntax holds the header size, type shift and mask, the VPS/SPS/PPS type numbers, and optional frame-type marks for SPS and PPS. With that in place, capture becomes one function driven by the syntax. One alternative is to keep the two functions and only table the dispatch, but the shift, mask, header size, type numbers and frame-type marks are the only real differences, so one function is simpler.

The edge cases need care. H.264 has no VPS, so its `vps_type` should be negative. The extracted type is masked and never negative, so it can never match. I compute the type as `int` so that comparison behaves as intended. H.265 has no frame-type marks, so I guard the marks: a mark that is the "none" value never matches, even when a frame's type happens to equal it. I keep the explicit `length == 0` check as well as `length < header_size`, so a syntax with header size zero never reads `nal[0]`. The old H.264 path checked for SPS before PPS, and I keep that order. The VPS check comes first but cannot fire for H.264.

For the gate, I keep the AV1 path as "copy the keyframe payload, possibly empty" and key it off `extradata_is_keyframe` rather than the codec. Otherwise readiness means every set the format waits for is held. Extradata is VPS (only when waited for), then SPS, then PPS, which is the same order as before. The wait message is built by a function that writes into a caller buffer with `format_bounded`, and the gate logs it with "%s". The set list depends on the format: all three sets when a VPS is waited for, SPS and PPS for other non-keyframe formats, and nothing for AV1. It goes inside the parentheses ahead of the keyframe state. The bounded buffer keeps output truncated rather than overrun. The base text lives in the format's `wait_message`, so the codec name is no longer in this file.

Elsewhere, the header changes from the stream-profile include to the video-format one and swaps the two old prototypes for the new capture function and the message builder plus its size constant. The RTMP open code should take its codec id, label and Enhanced RTMP decision from the same description. That decision covers both the compliance setting and which header error text is used. Callers of the old capture functions need a look.

Tests should pin the exact wait text for each codec against the old strings. That means H.264 with the SPS held at a keyframe, H.265 with the VPS and PPS held, and AV1 at a keyframe. They should also check which camera frame types each format counts as keyframes and as sent frames, so the table cannot drift. The existing scan-and-gate test should still pass unchanged.